Writing a number through appendnumber produces exponent text with an uppercase "E", and today the code patches it to "e" after the text is written. I want the short-number formatter to emit the wanted exponent letter directly. That makes the lowercase output correct by construction instead of by a fix-up pass over bytes just written, on a hot path.

Right now appendnumber reserves dbltostr_room bytes with out.room and calls strutilx::dbltostr_wide with '.'. It then runs std::replace over at most the last five characters to turn 'E' into 'e', relying on a comment that the exponent form's "E" sits within its final five characters ("E-324"). Only then does it call out.grow(n). That assumption about position is fragile. The extra pass also rereads bytes the formatter has only just stored, which the new wide layout goes out of its way to avoid.

I'll give dbltostr_wide a trailing exponent-letter parameter that defaults to 'E', so existing callers stay unchanged. appendnumber then passes 'e' and grows by the returned length in one expression, and the std::replace along with its reasoning goes away. The Inf, -Inf and eps cases above stay as they are. A test should run model-like values across the plain range and past both bounds through every entry point. It should check that the letter appears only in the exponent form and the separator only in the plain form.